The fake dialogs used in the UI tests answer a colour request instantly, so no test can do anything while the colour chooser is "open". We need to simulate a user acting mid-dialog, such as closing the settings window, to check the code copes.

Right now the fake's chooseColor ignores its parent widget. It records "colour " plus the initial colour's name in asked, then returns the front of colourAnswers, or nullopt if that queue is empty. Nothing can happen between the request and the answer, but in the real application the chooser is modal and events still run while it is open. The settings window, or whatever else asked for the colour, could close or change before the answer comes back. I want tests to reproduce that.

I'll give the fake an optional std::function hook, whileChoosingColour, that takes the parent widget. It runs after the request is recorded and before the answer is taken, and I'll need to include <functional>. I prefer a hook to a separate fake subclass because existing tests stay untouched while the hook is empty, and a test can set it inline. Passing the parent lets a test close or inspect the exact window that asked. The hook may destroy that parent, so the fake must not touch it afterwards. Tests should then check that the caller doesn't use a dead window once the answer arrives.